The tests check the lightness, saturation and contrast adjustments only loosely, or against the library's own routines. If those routines are wrong, the tests are wrong in the same way and still pass. We want expected results computed independently, straight from the stated rules, one byte at a time with truncating division. A drift in rounding or clamping should then fail a test.

The shared test helpers in namespace fxtest give only generic checks, such as whether a bitmap is uniform in one colour. Nothing there restates what the three colour adjustments are meant to compute. The neighbouring tests are moving away from comparing against library calls; for example, the BalanceColors expectation is being replaced by a plain recomputation. I want the same kind of independent reference for lightness, saturation and contrast. Lightness moves each byte c toward 255 by (255 − c)·a/255. Saturation scales each channel's distance from the integer mean of the pixel's three bytes by a/255. Contrast pushes each byte away from 127 by a/255 of its distance, with 127 itself unchanged.

All division truncates, as "div" does, and intermediate products are in long long so that large or negative amounts cannot overflow. Every result is clamped to 0–255 before it is stored back as a byte, which covers negative amounts and amounts large enough to overshoot either end. The helpers work in place on a Bitmap24 through scanLine. The tests that use them should compare the host's output exactly against these references over noisy pictures, for both positive and negative amounts, so that an off-by-one in rounding shows.